The end-to-end test harness can only launch the updater from its built bundle, because the program path is fixed inside the process launcher. New tests need to start the updater from another executable path. Existing callers should keep launching the bundled program with no changes.

Today the UpdaterProcess constructor builds argv from a hard-coded path, ZV_BINARY_DIR plus the bundle's MacOS executable, and spawns that with the DISPLAY, report and ZV_SIM_* environment. I want the skin-fault tests, and probably later ones, to choose what gets launched while everything else about the launch stays the same. The constructor therefore takes a program path as a new last parameter and puts it into argv in place of the literal.

To keep current call sites compiling unchanged, the header gives the parameter a default. That default is a class constant holding the old bundle path, so it is defined once and tests can also work out the bundle's Resources/skin folder from it. The fixture's start helper passes the path through with the same default. A test should check that a default start still runs the bundled program and exits with 0.